XM modules that use the volume column (set volume, volume slide, fine volume slide, set panning), instrument panning envelopes, or the global-volume effects Gxx and Hxy do not play as they do in the reference trackers. The resulting volume and panning reaching the voices are wrong, so many real songs sound flat or unbalanced. The player should honour these features with tracker-accurate per-tick timing, and this behaviour should be pinned by a play test so it does not regress.

The existing play tests cover instrument volume envelopes with sustain and fadeout, key-off, and missing samples. Nothing yet checks how the volume column, the panning envelope and global volume combine into the final voice volume and pan. Before changing anything I need to confirm how the row and tick processing treats each of these. A volume-column byte is probably being ignored or read only as a plain volume. The panning envelope probably is not applied to the channel pan. Effects 16 and 17 (G and H) probably fall through unhandled.

I want one song that exercises all of them in order, so each feature is checked through the voice output, the only thing the fake driver sees. Row 0 triggers note 49 with column 0x40, which is volume 48 and should reach the voice as 191 on the 0–255 scale. At the same time the pan envelope runs from 32 to 64 across two ticks, so the pan should read 128, 192, 255. Row 1 uses 0x62, a slide down by 2 on the non-first ticks only, giving 191 down to 151. Row 2 uses 0x93, a fine slide up by 3 applied once, which lands at 41, or 163. Row 3 uses 0xC8, which sets pan 136. Because the envelope has reached its top point and holds there, the final pan must still be 255. I reset the voice's pan to -1 first so the check proves the pan is actually written on that tick.

Row 4 sets global volume 0x20, half scale, so 163 becomes 81. Row 5 uses H04, which lowers global volume by 4 on every tick except the first. The expected sequence is 81, 71, 61, 51, 40, 30, and it pins both the tick-0 skip and the rounding of the final volume scaling.